Turning a large JPEG (or any 24-bit picture) into a BMP is slower and hungrier than it should be: the output buffer is fully initialised before the pixels overwrite it, and large allocations are handled differently here than elsewhere in the image code. Each decode should also start from a clean decoder rather than one carrying state from an earlier decode.

Right now bmp24Shell builds the 24-bit header with bmp24Header, then grows that same vector with resize to the headers plus bmpRowStride(width) times height, catching std::bad_alloc to return an empty result. The resize value-initialises every new byte, so a big picture pays for a full pass of zeroing that the decoder then overwrites. The transform code is moving its big allocations to detail::sizeLarge, so I want the shell to use the same helper: build the header apart, size an empty buffer with sizeLarge, return {} if the header is empty or the memory is not there, and copy the header to the front. Keeping the try/catch would leave two allocation policies side by side.

The catch is that the pixel area may no longer be zeroed. Row padding bytes must still come out deterministic, so I need to check whether sizeLarge zeroes or whether every writer fills padding; a test should compare output bytes for an odd width, and check that invalid sizes still give an empty result. In jpegToBmp I switch from library.get() to library.fresh(), probably so the band decoding on another thread never shares or inherits a handle's state; a null handle still fails with kOutOfMemory.